The Formatacao property page swallows a failure of its caption while building its controls, so a page can come up with no title and no error raised. Its checkbox values come from a local -1 comparison that is duplicated across controls. Errors should reach the caller, and truth tests should be shared.

Right now `marcado_se_verdadeiro` reads a property, converts it to a two-byte integer, and compares it to a file-local `Verdadeiro` constant of -1 to pick `Marcado` or `Desmarcado`. The txt control has the same -1 constant and its own `verdadeiro` helper. Those copies are being dropped there in favour of `com::is_true`, so I do the same here and remove the local constant. I need to check whether `com::is_true` treats only -1 as true or any nonzero value. A page reading a property of 1 could flip from unchecked to checked. That is the case a test should pin: -1, 0 and some other nonzero value.

In `monta_controles`, the call to `set_caption` throws its status away with `(void)`, while the `move` right after it goes through `FK_TRY`. Other files are moving from discarded statuses to propagated ones, e.g. `pinta_moldura` and `PosicionaControles`. So the caption call should propagate too. A failing caption then aborts page construction early instead of being hidden. A test should check that `monta_controles` returns that error.